The RSA wizard pages that consume the generated key (the key display page, the round-trip test page and the key file saving page) each repeat the same lookup of the first page and its key object, each with its own page pointer. Share this lookup so the pages behave consistently and there is one place to maintain it.

Today CRSA3, CRSA4 and CRS2 each derive directly from CPropertyPage and declare RuntimeBase for dynamic creation. Each holds a non-owned CRSA1* m_pPage1. At the point of use, each calls CRSA1::FromSheetOf(*this) and then checks both the pointer and m_pRSA before dereferencing m_pRSA.Get(). That is the same three-step pattern copied into OnTest, OnFileName and OnSetActive. I want a common base, CKeyPage in rsa_wizard/key_page.h, that owns m_pPage1 and has FindKeyObject(), which returns an IUserRSA* or null. The callers then test one pointer and pass *rsa to the harness functions.

CRS2 still reads m_pPage1->m_Time after FindKeyObject() succeeds. So the base has to set m_pPage1 as a side effect and not keep it local. The base probably also has to carry RuntimeBase, since the pages drop it. That needs a look in the dynamic creation code. Tests should check that the no-object message appears when page one has no key, and that round-trip data, saving and the key display work when it does.